The listing check reruns several times a second while the seller types. Each time, the check tab rebuilds its whole findings table and summary label, even when the tab is hidden behind another tab. This is wasted work on every keystroke, and it can make typing feel sluggish on long pages with many findings. The tab should only do the table work when it can be seen. When the seller opens it, it must show the latest result, not an old one.

Right now ShowResult stores the result in result_ and then fills everything straight away. It sets LabelCheckSummary, resizes GridCheck to one row per finding, and creates a new QTableWidgetItem with a tooltip for each of the four columns. Since this runs on every check, a hidden tab pays the full cost of building items nobody looks at. I want ShowResult to stay cheap. It should store the result, mark the view as stale, and fill only if isVisible(). The filling moves into a private fill() that clears the stale flag and reads from result_. I override showEvent so a stale tab fills itself when it is shown. I could instead watch the parent QTabWidget's currentChanged signal, but that ties the tab to its container. showEvent stays local and also covers the dialog being reopened.

stale_ starts true. The constructor calls ShowResult({}), so the first show fills the empty state even if that call ran before the widget was visible. Several results that arrive while the tab is hidden collapse into a single fill of the newest one, which is the point. The header has to declare showEvent, fill, stale_ and a forward declaration of QShowEvent.

While I'm here, I'm dropping the local FromUtf8 helper for QString::fromStdString. In Qt 6 that also decodes UTF-8 using the string's size, so behaviour stays the same. The same helper in the preview form gets the same cleanup. A test should check that a hidden tab's grid stays unchanged after ShowResult, and that showing the tab then fills it with the latest findings.